The DETSAC consensus search takes shortcuts to reach its winning pair: abandoning hopeless pairs and, probably, a sweep over partner directions for anchors with many partners. The fuzz target only checks that inliers and outliers are the input points again. It does not check that DETSAC keeps the same points as a plain search over every scheduled pair would. A wrong shortcut could go unnoticed. The fuzzer should catch any such disagreement.

Today the fuzz target checks general properties after a successful call. The inliers and outliers are the input points as a multiset, with coordinates just left of the image moved to 0. The counts match, the angle is finite, the farthest point appears only when asked for, and deviations are not negative. None of this ties DETSAC's result to its definition. In DETSAC the pair with strictly the most votes wins, and on equal counts the earlier pair stays. The search code is getting a different way to count the pairs of busy anchors, which is a sweep used from kSweepMinPartners partners on. So I want an oracle. The test support already has PlainDETSACInliers, which the new unit test uses; it takes the raw points, inlier distance and search level and gives an optional mask. I reuse it here rather than writing a second reference.

When the filter is kFilterDETSAC, I build the expected inliers from `expected` in input order, picking the points the mask marks. I then require that the mask exists and that RawPointsOf the call's points equals that list exactly. An exact, ordered comparison is right because the header promises inliers in input order. An empty optional on a call that succeeded must fail as well. Ties, voters exactly at the inlier distance and repeated pixels are the cases the comparison must catch, and the header comment needs one more clause to state this rule.